When the AVC encoder's input uses one of the vendor color formats (the Qualcomm and Samsung tiled or padded YUV layouts), the input port advertises a buffer size based only on what the picture planes need. The vendor components that produce these frames use larger buffers, because of plane alignment and page rounding. The advertised size can therefore be too small for the buffers clients actually pass in. The input port should report a size at least as large as each vendor format requires, and other formats should be unaffected.

Today `updateBufferSizes` asks `inputFrameExtent` for the input frame's extent, using the color format, frame size, `nStride` and `nSliceHeight`. It raises `nBufferSize` only when the current value is below that. For the vendor formats, the extent covers the planes but not the padding the vendor adds: 128-byte row alignment, 32-row luma alignment, planes rounded to 8 KiB, or an extra 4 KiB page. A vendor-sized buffer can therefore exceed what the port claims to accept.

I could fold these rules into `inputFrameExtent`. That function probably describes where plane data really lives, though, and padding there could affect anything else that relies on it, which still needs a look. I prefer a separate static helper keyed on the raw format values 0x7FA30C04, 0x7FA30C03, 0x7FA30C00 and 0x7FC00002. Its result is folded in by taking the maximum, so the size only ever grows. Any other format returns 0 and leaves the current behaviour alone. The helper uses only the frame width and height, because the vendor rules come from those and not from the stride or slice height the client sets. Its local align helper assumes power-of-two multiples, which holds for every constant used.

Edge cases are odd heights and widths that are not aligned. The 32m chroma uses (h+1)/2, while the tiled formats use h/2 as their rules do. Rounding in the YVU case adds a full page before masking. A test should pin down three things. First, `nBufferSize` for each vendor format at awkward dimensions, such as 176x144 and 1920x1080, is at least the vendor value. Second, standard formats keep their previous size. Third, a client-set size larger than both is never reduced.